Starting the program with data files still greets the user as if they had opened it empty. On a first run it welcomes them to the samples, and otherwise it reports on the last session's files. Those messages are noise when files were given. Only messages about the given files should appear.

Today the GUI entry point calls `startUp()` and then `openFiles` on the given files. `startUp` always runs `restore` on the path file in `session_.appFolder`, which may report relocated or missing files in one message. On a first run it offers the samples with a welcome instead. The given files then replace those choices, so anything said about them was pointless. The test shows the workaround: it calls `startUp()`, clears the recorded messages, and only then opens the files.

I'll let `startUp` take the files, with an empty default so other callers keep working. When the list is non-empty, it skips `restore` and the samples and hands the files to `openFiles`. I still want the last page setup, so I read it from the path file with `loadWorkingFolder`. I fall back to `designSetup()` when that yields nothing, as on a first run. I still need to check that `loadWorkingFolder` raises no messages itself. Suppressing messages inside `restore` would tangle its reporting, so I avoid it. The stored size caption and hiding `save_` stay as they are. `runGui` passes the files in, and the test drops its clear. On a first start with a picture, a grid and a format file, the test pins exactly one message, and that message names the picture that was left out.